Building a model request from an input row, meaning its site, date, beta and shape plus its cloud and sunshine observations in their units, lives inside one command as a private helper. Other code that reads rows should be able to build the same request in the same way. The mapping should have a single shared home beside the row types, so it cannot drift between copies.

Today the command file has a local `RequestOf` that copies site, day, month, beta and shape into a `model::RowRequest`. It sets `has_cover` when the cloud column is present and converts the cloud value with `records::CoverFraction` using the layout's cloud unit, or 0 when absent. It passes sunshine through with the layout's sunshine unit. Every piece it relies on, `RowInput`, `Presence` and `CoverFraction`, already sits in the records code. So I move the function there as `RowRequestOf`, beside `CoverFraction`. The body stays the same, but unqualified names now work. The alternative is to leave it in the command and expose it from there, but that would pull the command into other callers.

The command's `Run` then calls `records::RowRequestOf`. The records header probably needs the declaration, and it has to know `model::RowRequest`, which may add an include; I still need to check that. A test should pin down that a missing cloud value gives `has_cover` false and cover 0. It should also check that cover is scaled by the cloud unit, and that a missing sunshine value gives `has_sunshine` false while the sunshine value is still copied.